The remote-control page of the settings dialog exposes its widgets as public, mutable pointer members named in an old form-designer style: cb_RemoteEnabled, RB_RemoteLan, edt_RemoteToken, lbl_NoCodes and so on. Any code can reassign them, and the names read poorly next to the rest of the code. The page should hand out its controls read-only, under plain descriptive names, and its object name should match. It should also be possible to fill the page straight from the whole settings object, not only from the remote section. This is part of tidying the dialog, so that tests and the dialog reach each page through a clean interface.

Today RemotePage's header declares every control as a public data member with a nullptr default: the three notes (lbl_NoCodes, lbl_TokenProblem, lbl_Exposure), the enable checkbox, the two bind radio buttons, the port and token fields, the copy and new-token buttons, the two token checkboxes, and the OSC port, feedback and note. The constructor assigns them, and tests reach them directly. Because they are plain public pointers, nothing stops outside code from overwriting one. The only way to fill the page is load(const RemoteSettings&).

I want each control held in a private m_ member, with a const accessor that returns the pointer. The accessors still return mutable widgets, because tests need to click, check and type into them. That is fine. What I want to prevent is reseating the pointer, not touching the widget. I considered making the widgets private and adding behavioral setters, but the tests drive the widgets directly, and the output group is being reshaped the same way, with accessors such as screen() and fillsWidth(). Keeping that pattern consistent matters more than a tighter interface. The new names describe what the control means, not its widget type: enabled, thisMachineOnly, wholeNetwork, port, token, copyTokenButton, newTokenButton, viewerNeedsToken, tokenInCode, oscPort, oscFeedback, oscNote, noCodesNote, tokenProblemNote and exposureWarning.

I'm also adding load(const Settings&) beside the existing overload. The dialog can then hand each page the whole settings object. I only forward-declare Settings in the header and include settings.h in the source. The body of that overload probably just picks out the remote section and defers to the existing load. I still need to confirm what Settings offers for that. The object names passed to make<> should change with the members: "enabled", "port", "token" and so on, and the page itself becomes "remotePage" instead of "TabSheetRemote". Anything that looked these up by object name, such as findChild calls or style sheets, still needs a check.

Alongside this, the constructor body has to use the new members throughout. I'm also moving the copy and new-token buttons up into the token caption's row, so the OSC note below keeps its room. Since the dialog is being renamed too, the tests change with it: page() becomes dialog->remotePage(), PageContro becomes pages(), and btnok becomes okButton(). I must be careful that no slot or lambda in the source still names an old member.

The existing tests are the main pin. After the rename they should still show several things. The tab reads "远程". The defaults select thisMachineOnly. The OSC port shows "关闭". The OSC note mentions missing authentication. The no-codes note is visible and says remote control is off. Loading every key fills each key's widget correctly, and OK stores every key. If they pass unchanged in substance, the refactor kept behavior intact. A small check that the new load overload matches the RemoteSettings one would be worth having too.